The create-room dialog test sends the server's "CriandoSala" answer as soon as the request bytes arrive, while the dialog's wait may not yet be sleeping in the event loop. This timing race can make the test flaky. The answer should go out only once the wait is actually sleeping. If it never goes out, a time limit should close the program, and the test should fail rather than hang.

Right now `confirmar` schedules a zero-delay callback that blocks on `AguardarBytes(pedido.size())`. If the bytes don't arrive it closes the program with `Form_Unload`. Otherwise it runs `durante` and immediately sends `Setar`/`CriandoSala`. All of this happens while `btOK->click()` is inside its own wait. Nothing guarantees the dialog's wait has reached its event-loop sleep before the reply lands. The reply can race the point where the wait starts listening, so the test's outcome depends on timing.

I'll use the same approach as the login test helper. A single-shot `QTimer` bound, `limite`, calls `Form_Unload` on timeout. The send is wrapped in `AoDormir(&limite, ...)` so it fires only when the wait sleeps, and then `limite.start(20000)` arms the bound. I'm not choosing a fixed delay before sending, because that is still racy and slow. After the click I'll add `QVERIFY(!Espera::Encerrando())`, which catches the case where the bound or the missing request closed the program instead of a real answer. The request comparison stays as it is. The `AoDormir.h` include is needed. The timer lives on the stack, and I should check whether `AoDormir` stops it once it sends.